Account passwords can only be kept in the settings file today. Users want an option in the Options dialog to keep them in the desktop keyring instead, and to move them back. If a move fails, the checkbox must still show where the passwords really are, and the user must be told why.

The options values struct carries no setting for the keyring, so the dialog cannot show or change where secrets live. I am adding a boolean to the values that Load sets on the checkbox and Store reads back. The value the dialog starts from comes from the window's own record of whether the keyring is in use. It is not a stored setting, because the truth is where the secrets actually sit. Apply compares the wanted state with the current one and moves the secrets only when they differ.

A move can fail, for example when the keyring is unavailable or the accounts were never loaded. Trusting the checkbox would then leave it wrong. So after the move I set the checkbox from the real state through a small header method, rather than reloading the whole dialog and throwing away other edits. The dialog is disabled during the move so a second Apply cannot start. Tests should pin down that the field round-trips through Load and Store, and that a failed move leaves the box showing the old state.